Several test files each carry their own copy of the code that starts a local HTTP server on 127.0.0.1. Each copy binds any free port, runs the server on a thread, waits until it is running, and stops and joins it on teardown. Copies like this drift apart. One of them alone explains why the wait is needed. I want this server lifecycle shared, so that each fixture only declares its routes and state.

The Backend in this file is a test HTTP server. In its constructor it registers handlers on an httplib::Server, then binds the server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It spins until is_running() is true. Its destructor calls stop() and joins the thread, and address() builds the URL from the port. The same sequence appears in the other fixtures too: TokenServer, Collector, TestServer, and the other Backends. Only TestServer's copy has the comment saying that stop() only stops a server that is already listening, which is the reason for the wait.

I'll move the server, port, thread, start(), the stopping destructor and address() into a shared base, test::LocalServer. Each fixture then inherits from it and calls start() after registering its routes, because handlers have to be in place before the server is listening. The wait for is_running() has to stay inside start() so that teardown still works. Collector keeps its own address(path) overload. TestServer's url() and the code here still read `port` and `server` directly, so those members must be reachable from derived classes. The existing tests exercise this code, so nothing new needs to be pinned down.